The game still runs without a real configuration file. Settings are never read or written. Controls can only be bound to keys or buttons, so a joystick or gamepad axis cannot drive throttle or steering. Several settings in the file have no effect: hiding the first-person rider, the ghost fade distance, the demo backup count, and the HUD time/FPS/ping toggles. Ctrl-C or a SIGTERM kills the process without saving anything. There is also no "--help".

Wanted: load and save the full configuration including the bike setup, honour these settings, allow axis bindings, close cleanly on SIGINT/SIGTERM, and print usage on --help.

Today game_main fills the settings with settings_set_defaults and setup_defaults. It then calls settings_read, and shutdown_sequence calls settings_write. According to the settings header, those two are placeholders that leave the game on defaults. The configuration module now owns the registry and reads and writes the settings together with player_setup. So start-up becomes a single defaults call and a single read, both taking both records. Shutdown writes both. Right after the read, the demo code needs the backup count, so I pass settings.demo_backups to demo_set_backups there. The HUD toggles come through derive_detail_settings, which now copies draw_fps, draw_time and draw_ping. fill_render_options has to carry hide_rider and ghost_fade_distance into ropts.

Each binding is no longer a bare string. It becomes a binding_value: a control name, an axis flag, and a low/high range. binding_of returns a pointer to the entry, or nullptr when the key is unknown. binding_control keeps its old job for keys: it returns the control name, or "" when the binding is an axis. That way resolve_control and the single bindings never see an axis name. For each riding row, resolve_bindings also resolves the axis slot in bindings.axes:
- Close any handle the slot already holds, so re-resolving after a menu change does not leak.
- Reset the slot to no handle with range 0..1.
- If the binding is an axis, open it with axis_open on game_window and copy low and high.
- If the open fails, log "Unknown control". The row then simply has no axis.

Shutdown must close these handles before window_close, because they are opened against the window. release_axes does that and nulls each handle. The loop test should pin down the mapping from raw axis position to throttle. For a range of -0.0625 to -0.9375, raw 0 gives 0, -16384 gives 0.5, full negative gives 1, and positive values or values inside the dead start give 0.

For close requests, I could exit directly from the handler, but that skips the config write, which is the whole point. Instead the handler only stores the signal number in a volatile sig_atomic_t. I chain onto hooks.frame_done and keep the previous hook so it still runs. After each pass, the hook sets ui_state.quit_requested, the same flag the window's close button sets, and logs the signal once. I use SA_RESETHAND so a second Ctrl-C during a slow or stuck pass takes the default action. SA_RESTART keeps interrupted reads from failing.

The handlers go in just before loop_run and come out right after it, restoring the previous sigactions and the old frame_done. That way the shutdown itself, including the sleep_seconds(1.0), runs under the usual signal behaviour. The quit flag is only set when it is not already set, so the log line is not repeated every frame.

--help has to work before anything starts: no backend, no window, no data discovery. So game_main checks command_line_wants_help first, prints command_line_usage to stdout, and returns 0. The tests should cover the boundaries. "--help" after "--" does not count, and "--helpme" does not count. Every option in the table also needs a line in the usage text.

Other code still needs a look. The menus that edit bindings should store axis ranges. Anything else that read settings.bindings as strings must use the .control field.